Screen reader users can't manage table rows. The swipe-to-edit delete control is an image-only button, so it is announced with no name. Selecting a different row changes the highlight on screen, but assistive technology is never told that the selection moved. Rows need to be usable without sight, like the rest of the app's controls.

In edit mode, TableViewCell::setEditing builds _deleteControl as a Button that carries only minusImage(). A screen reader therefore has no text to speak for it. I'll give it a label. I'm using "Delete…" with an ellipsis because tapping it doesn't delete anything: it toggles showDeleteConfirmation. The label should promise a follow-up step, not an instant action. This matches how the other image buttons in the app are getting labels.

TableView::selectRowAtIndexPath calls setSelected on the previously selected cell and on the new one, but it raises no accessibility event. I'll call accessibilityChanged with AccessibleChange::Selection for the old cell when a different row is selected and for the new cell every time, so both the deselection and the selection are reported. Doing this in TableView rather than inside the cell's setSelected keeps it tied to the table's own selection path. Cells that have scrolled off and aren't returned by cellForRowAtIndexPath correctly produce no event. When the same row is reselected, the old cell gets no event. deselectRowAtIndexPath probably needs the same treatment, and I still need to check it. A test should select row A, then row B, and check that one Selection event fires for A and one for B. It should also check that the delete control exposes its label.